The CLI tests are hard to read. Every string literal is wrapped in QStringLiteral, and many tests repeat the same steps by hand: build a path under the temporary music folder, write tagged MP3 bytes to it, then parse the first JSON line of the output. The test in RenameSettingsMapping that checks the command line starts from the stored settings is a good example. The tests should read as plainly as the commands they exercise, and they should check exactly what they check today.

In CommandLineStartsFromTheStoredSettings, the file is built by joining home.music() with "/x.mp3", and then writeAll(file, mp3WithTag(values(...))) writes it. Every literal argument to runCli and every expected name is a QStringLiteral. Other test files need the same kind of plumbing. Id3v2Cli has its own put helper that joins a path and writes bytes, and it has a private firstJson. So I want shared support helpers: one that puts tagged bytes at a name under a directory and returns the path, next to the putFile and jsonLines helpers that the other tests switch to. I also want plain literals wherever QString or QStringList converts implicitly. That is simpler than keeping QStringLiteral everywhere or adding a local helper in each file. I keep QStringLiteral only where .arg() is called on it.

The checks must not change. The default name is still "Band - Record - Song.mp3". After Delimiter is set to "_" and SelectionBoxes to "213", the name is "Song_Record.mp3". With --delimiter " + " it is "Song + Record.mp3". Both config calls must still exit 0. The name lambda still prepends "name" and appends the file. I need to confirm that putTagged(dir, "x.mp3", values) writes the same bytes as mp3WithTag(values) with the default frame count, and that it returns the joined path. Otherwise the expectations would drift without anyone noticing.